When a briefing can't be written, the operator sees only "de briefing kan niet worden geschreven in <map>", whatever the cause. A full disk, a folder without write permission and a briefing still open in Excel on Windows all produce the same line. The message should name the actual reason so the operator knows what to do, such as free space, pick another folder, or close the file.

Today a failed write in `RunFailureText::kindOf` always becomes `briefingNotWritable`. That happens because the error that comes back carries no usable system reason. I want file access to go through a `FileCalls` layer that takes a `NativePath` and reports OS errors. The new write-failure mapping can then split out disk full (`ENOSPC`, `EDQUOT`), folder not writable (`EACCES`, `EPERM`, `EROFS`) and file in use. The in-use case needs the briefing's own name, so `sentence` gets it.

In this file, `isLargeFile` and `supportedFiles` still call `std::filesystem` with an `error_code` on `PathExtension::fromUtf8`. I'm moving them onto `FileCalls::status` so paths are handled in one place. `isLargeFile` will require `kind == file` and size at least `checkingShownFrom`. Before, any error meant "not large", and a directory also fails `file_size`, so the result should match. I still need to check whether `status` follows symlinks the way `std::filesystem` did.

A Windows-only test should hold `briefing_week.txt` open shared for reading and expect the exact "nog open in een ander programma" line. It should also check that the old contents stay "earlier", and that a second `makeBriefingFiles` succeeds once the file is released.